Unroll from right sizes its roll differently from unroll from left, top and bottom, as if the two sides were swapped. Near the end of the effect the roll can reach far left of the new image, leaving several shaded columns of the old one. It should follow the same roll-width rule as the other unroll effects.

Today UnrollFromRight calls RollWidth(W, W - w). RollWidth caps the roll at its extent argument and at half of side minus extent. So the right unroll's roll is capped by the room left of the roll and by half of what has already unrolled, which is the left unroll's rule reversed. When the roll fills all the room left of x, the source start x - 2r - 1 can sit up to x + 1 columns left of New. Old pixels then stay in several shaded columns. The fix is to pass w, like the other unroll effects. That bounds r by (W - w) / 2 = x / 2, so sx never goes below -1.

I keep the skip logic for that one column. I also reword the UnrollFromRight comment and the RollWidth header comment, which currently says that right passes W - w. The reference Expected for n == 18 should share the roll computation used for n == 17, probably through the test's Roll helper. The UnrollFromRightNeverReadsLeftOfNew cases need updating. At 85 %, r is 3 and the columns are {1, 0, -1}. At 80 %, the source still starts at -1. The 95 % and 10 % cases were written for the old rule and should go.